On the serial line, a late answer to an earlier request can be taken as the answer to the current one. Nothing ties a reply to its request there. A configuration read could return another cell's value. Replies should be accepted only when they really answer the request just sent.

Today the serial channel discards any pending input and sends the frame. It then takes the first complete frame it reads and hands it to CheckTrelbusReply. If an earlier exchange timed out and its answer arrives late, that stale frame can pass as the reply. Modules echo the request's address, command and parameter. For cmdReadConfig and cmdWriteConfig they also echo the cell in D2 and D3. So the echo is enough to pair a reply with its request. I want that rule in one place next to the command definitions, as a protocol-level function over zkwire frames. The serial and Modbus channels can then share it instead of each keeping its own check.

The function should return three outcomes rather than a bool. A different module address is a separate case from the same module answering another command, parameter or cell. The receive loop can then skip non-answers and report a foreign reply distinctly. D2 and D3 must be compared only for the config commands, because for a register read they carry the value. Tests should pin down a matching read and write, a different cell, a mismatch in D3 alone, a different page, a read answered by a write, a register read whose D2 and D3 differ, another register, and another module.